The check that tells whether the server refused a login/password pair is hidden inside the sign-in source file. Other code and tests cannot ask whether a given server message means "pair refused". Make that classification reachable from outside without changing what it recognises.

Right now `checkOnServer` opens a connection with the typed login and password. It catches `DatabaseError` and asks a file-local helper in an anonymous namespace whether the message is a refusal of the pair itself. The helper checks for the substrings "password authentication failed", "is not permitted to log in" and "no password supplied". A match returns the `refused` result, and any other error is rethrown. Because the helper has internal linkage, no other code can reuse it, and nothing can test it on its own.

I'm making it a public static member of `SignIn`, named `isRefusedPair`. Its comment moves to the header declaration, next to `checkOnServer`. The body stays as it is, so `checkOnServer` behaves the same and only changes which name it calls. I'm not inlining the check into callers or duplicating the strings, because that would spread the list of messages around. Other call sites still need a look to see whether they should use it. A test should pin down each of the three phrases returning true, a substring match inside a longer driver message, and an unrelated error such as a connection failure returning false.